When a numbering parameter of Telephone kind targets the Date column and its value is empty, the parsed row still keeps the date that an earlier Date item read. An empty parameter should leave the row with no date. Otherwise records carry a stale date that the configuration says to replace.

RecordParser::parse runs every item through parseItem, so a Date item fills m_row.date first. Afterwards, when m_dateSource is DateSource::Param, it overwrites the date only if m_dateText is non-empty. When the parameter routes an empty number into the Date column, the condition fails. The date the item already set stays in the row and is appended to the sink. The parameter is meant to be the date's source, so its emptiness should win over the item.

I'll split the condition. Under DateSource::Param I reset m_row.date unconditionally and then parse m_dateText only when it is non-empty. The ConversionError on an invalid date stays as it is. Checking item dates elsewhere would be more scattered than one reset at the point of decision. The test uses a record with a Date item reading "15/03/03" and a DialledNumber item reading "X". A Telephone param with an empty value targets CallColumn::Date, and the test expects the row to come out with no date, an empty Expected.